The demo's rendering tests do not cover a sprite that has been rotated and scaled through the scene graph. They also do not cover whether the sprite's filter byte actually switches the hardware path between smooth and blocky texels. Without that, a regression in filtered or point-sampled sprite drawing could slip through. We want a golden-picture check for each look of such a sprite, plus a check that the two looks really differ. Separately, the software device no longer offers 2-sample antialiasing. The video-settings test still expects that mode, and it should reflect the mode the device now actually picks.

Right now the demo fixture only pins the whole scene against one golden frame ("demo_scene"). The sprite's filter setting is never exercised on its own. The settings test expects "2xSamples (Medium)" for Antialiasing on "1: DirectX8 on Software Rasterizer". The sample file asks for 2 samples, but the software device no longer lists that mode, so the nearest one it has is chosen. That turns out to be "None". I'll update the expectation and add a short comment explaining why the file's request and the result disagree.

For the sprite, the simplest setup reuses what the fixture already gives me: start with "-nofullscreen", point somewhere harmless, load the pictures, and hide "Ball" so it doesn't overlap. Then I take the "Play" node as a Sprite and set its position to (-200, 0, -20), its rotation to 0.5 about z, and its scale to 2.5 in x and y. A rotated, enlarged sprite is where point sampling and bilinear sampling differ most visibly.

I'll render once with set_filter_texture(false) and once with true, calling Update(0.0) before each Render. I could compare whole frames, but a full-frame golden would break whenever anything else in the scene moves. So I'll crop the region around the sprite, which is centred at (128, 256), taking a 192×192 box from (32, 160). The crop copies rows out of the RGBA pixel buffer, four bytes per pixel. The offset is computed in size_t so the row×width product can't overflow before the cast to ptrdiff_t.

Each crop goes to expect_golden under "sprite_unfiltered" or "sprite_filtered". A final EXPECT_NE on the two pixel buffers catches the case where the filter byte is ignored and both goldens get recorded identical. Two things still need a look. The crop bounds have to stay inside the frame the windowed demo presents. Rendering with a zero time step should be deterministic, and the headless fixed-step behaviour elsewhere probably keeps it that way.